When a table defines the same column twice, the logged message comes out wrong. Its catalogue entry, number 11, takes (object kind, object name, column) with no method number. The code passes it a method number first, so every argument lands in the wrong slot. The message should print the object kind, the object name and the duplicate column correctly.

In t_define_column, a duplicate column name is reported through c.fail(kErrAttribute, msg::kColumnTwice, cname). That overload calls the host log with method_, kind_, name_ and s1. That layout suits entries 2 to 29, which take (method or operation, object kind, object name) first. Entry 11 is different: a duplicate column is a fault in the program, not in the module's calls, so the entry has no method number. Passing method_ therefore shifts every argument one slot. I cannot change the existing fail overload, because all the other messages rely on it.

I will give method_call a variant that sets err_ the same way and returns the code, but logs only kind_, name_ and s1. The define-column check will use this variant. The header comment listing the entries' argument order, and the comment on kColumnTwice, also need updating so they describe this exception. A test should cause a duplicate column and check that the log gets kColumnTwice with the object kind, the object name and the column, with no method number. It should also check that the call still returns kErrAttribute.